Queries written in the old dialect often compare or sort on Trim(Name), or on LTrim or RTrim of a text column. A plain text column is compared without regard to case and sorts umlauts beside their base letters. The trimmed value does not: it compares and sorts case- and umlaut-sensitively. So "Trim(Name) = 'ZEBRA'" misses "zebra", an ORDER BY on trim puts "Äpfelzug" after "Zebra", and DISTINCT RTrim(...) counts "Zebra" and "zebra" twice. Trim, LTrim and RTrim results should compare, sort and group exactly like the text column they read.

The rewriter already walks the statement word by word and skips literals. It turns True and False into -1 and 0 outside literals. For an unqualified IsNull followed by an argument list, it finds the matching closing parenthesis while stepping over quoted text, then emits "(-((x) IS NULL))" with the inner part rewritten recursively. Text columns carry COLLATE JETTEXT in their definitions, so they compare the way the dialect expects. A function result in SQLite has no collation of its own, though. Once a column is wrapped in trim(), the collation is lost and the comparison falls back to binary. That is the cause. The fix is to attach the collation to the call itself.

I could register trim, ltrim and rtrim as user functions, but a user function still cannot give its result a collation. I could also ask people to write COLLATE in their queries, but the windows' SQL is fixed text in the old dialect. Rewriting "Trim(args)" into "Trim(args) COLLATE JETTEXT" keeps the word as written and changes nothing about what the call returns. It only changes how the result compares and sorts. The argument-list scan that IsNull uses is exactly what this needs too. So I'll lift it into a helper that returns the positions of the open and close parentheses, or -1 for both when no complete list follows. IsNull and the new branch will both use it. A small predicate will match trim, ltrim and rtrim case-insensitively.

Edge cases. The word must be unqualified, so "t.trim(x)" stays untouched. A bracketed "[Trim](y)" is an identifier and must not change either. I believe the literal scanning already steps over brackets along with quotes, but that needs a check in the test. A parenthesis or the text "Trim(x)" inside a string argument must not confuse the depth count. Blanks are allowed between the name and "(", as in "trim (Name)". The arguments get rewritten recursively, so True/False and nested IsNull inside still work. When no complete list follows, the word is emitted as it is, the same as IsNull already does.

Elsewhere, the header comment of rewriteSql in the jet namespace should mention the Trim behaviour. The file's opening comment should say the text order applies to what Trim gives as well as to columns. Nothing else depends on the IsNull scan, so the refactor stays local.

Tests should pin down three things against sample data. An equality with a different case and an umlaut ('ZEBRA', 'äpfelzug') must find the rows. ORDER BY trim (Name) must put Äpfelzug beside Apfel and Öl-Tender before Zebra. COUNT over DISTINCT RTrim must collapse the case variants. A pure rewrite test should cover nested calls and literals that hold "Trim(x)" and ")". It should also check that qualified and bracketed names are left alone and that exactly one COLLATE JETTEXT lands after the outer closing parenthesis.